Opening the pupil data sheet for a school with no pupils yet needs to work like a proper "new pupil" entry. The sheet should show the new-pupil title, and the first key typed should start the record and stay in the field. The other fields, such as sex, should get their defaults. Saving with F9 should store exactly one pupil and show that pupil's name in the title. This is the very first thing a new school does, and nothing currently guards it.

The existing tests, such as closingANewPupil, cover a school that already has pupils. Nothing exercises an empty student table, where the sheet opens with no current record and has to build one from the first keystroke. The constructor of TfrmDatenblatt sets its own fixed title, "Datenblatt". It also passes a hand-built set of window flags to QDialog. The record-dependent title (" ** Neuer Schüler ", then the pupil's name) probably comes from elsewhere, so I want the constructor to stop setting a title of its own. It should keep the default dialog flags and only add Qt::WindowStaysOnTopHint through setWindowFlag, not replace them all. While I am in that file, the tiny caption helper adds nothing over constructing a QLabel directly, so I inline it.

The new test, firstPupilOfAnEmptySchool, empties the table with EmptyStudentTable. It clears the student filter, as a new school whose year is the current one would, so that the inserted pupil stays in the list, and it checks that the table is empty. Inside the sheet it checks the new-pupil title and types "Erster" into the focused widget. It then checks that the table is in Insert state, that edName holds the full text with no first character lost, and that cbGeschlecht defaults to "M". After F9 the title must read " Erster,     ". Afterwards the database must hold exactly one row, and it must have that name and sex.